Writes to the read-only root file system have no shared way to run. Each writer remounts read-write and then read-only on its own schedule. When two writers overlap, one can remount read-only while the other is still writing. That write then fails. Root writes should be serialised and done atomically, the same way settings writes already are.

Today a root writer such as DeleteLastGoodLink calls RemountRootRw, does its work, and presumably calls RemountRootRo at the end, with nothing coordinating it with any other writer. If two threads interleave, the first one to finish flips root back to read-only under the second. The cause is the unguarded remount pair. So every root remount pair should hold a single process-wide lock. I use a function-local static recursive_mutex and return a unique_lock, so a caller already holding the lock can call SaveRootFile without deadlocking. Counting nested remounts instead would be more fragile. The helper SaveRootFile follows SaveSettingsFile: if RemountRootRw fails it writes nothing and returns false; otherwise it writes with WriteFileAtomic, logs on failure, and always remounts read-only.

The header needs a declaration and an include of mutex. DeleteLastGoodLink takes the lock. Any other RemountRootRw callers probably need it too, and I still have to check. A test should run concurrent root writers and confirm that every write lands, and that a failed read-write remount leaves the file untouched.